The HTML page style values (background, the two text colours, Lcl, Dai, font name and size, the link text and target, FLink) are declared twice, once in the style the generators read and once in the values the settings store keeps, each with its own copy of the fresh-installation defaults. Loading and saving copy them field by field. Adding or changing a value means editing four places, and the two sets of defaults can drift apart unnoticed. I want one definition with one set of defaults, and no change in behaviour.

Right now HtmlStyle and HtmlStoredValues each declare bgc, mclo, mclt, Lcl, Dai, Mfn, fze, Lint, Linu and FLink with identical initialisers. HtmlStyleState::loadSettings copies them across one at a time, interleaved with setChecked calls and setMfn. storedValues copies them back the same way. Nothing enforces that the two lists match, so a new field or a changed default can be missed in one spot. I plan to put those ten fields and their defaults into a shared base that both structs inherit, then copy the whole base in one assignment through a static_cast to the base reference. I prefer this to a member sub-struct because the many existing accesses such as m_style.bgc or v.Dai keep their names.

Ordering in loadSettings needs care. Today boxes 1 to 5 are set, then the colours are assigned, then setMfn, then the rest, then boxes 8, 9, 10, 6, 7, 11 to 14, and FLink comes last. With a single assignment after boxes 1 to 5, the colours still override whatever those boxes' reactions wrote. FLink, fze, Lint and Linu now land before the later boxes. That is fine only if the box reactions touch nothing but the boxes and the two colours, and I need to confirm that and note it in a comment. Mfn is now assigned directly and then also passed to setMfn. I still need to check that setMfn does not skip work when the value it receives already matches.

In storedValues the base copy replaces the ten lines. Edit4Text, Edit5Text and the box array stay explicit. I also need to check that the HtmlStoredValues constructor does not reset any of the base defaults. A test should round-trip non-default values through loadSettings and storedValues. It should also assert that a default-constructed HtmlStoredValues and HtmlStyle agree on every shared value.